When the simulated unit stands beside a machine that has no sound devices at all (no sound server, or a server that reports none), a program that opens the default device through WAVE_MAPPER should get the unit, not an error. Today that case is not covered: the mapper only lands on the unit when there is no machine choice to fall back on. Separately, the device tests tear things down in the wrong order and copy from empty buffers, so they can touch freed or null memory. Both should be fixed and covered.

The existing test StandsBesideTheMachinesDevicesWhileItLives covers a machine that has devices: the unit sits beside them, a bad device id such as 3 fails with MMSYSERR_BADDEVICEID, and Sound() returns to the machine afterwards. Nothing covers a FakeSoundSystem with nothing in it. In that situation WAVE_MAPPER has to pick something, and the only sensible thing is the unit. The fix to the mapper's choice belongs in the sound-system code, which still needs a look. From here I can pin the behaviour with a test: install an empty FakeSoundSystem, build a SimulatedUnitSound over fresh SimulatedRoutes, open WAVE_MAPPER for 8 kHz mono input through Sound(), and expect MMSYSERR_NOERROR.

To prove the open really reached the unit and did not just succeed somewhere else, the test also checks unit.Device().Rate() and expects 8000. I need to confirm in the unit code that the device takes its rate from the first stream opened, rather than staying at the 16 kHz the rate test describes. If it doesn't, I need a different check. The unit lives in its own scope so it is gone before SetSoundSystem(nullptr). That reset is already at the end of the existing test, so one test's fake machine cannot leak into the next.

While reading the fixture I noticed a lifetime problem. The streams keep the WAVEHDR pointers of prepared and queued buffers until they are closed. In several tests the std::deque of Buffers, or a lone Buffer like played or held, is declared after the unique_ptr to the stream. Locals are destroyed in reverse order, so the buffers die first and the stream's destructor then hands back, marks done, or reads headers that are already freed. The fix is to declare every buffer a stream will hold before the stream pointers. That goes for captured and played in the rate test, captured and written in the slow-computer test, and big, spare, tiny and held in the stop/reset/close test. A comment in the rate test says why the order matters, so nobody moves them back. I prefer this to closing or resetting the streams by hand at the end of each test. An ASSERT that fails partway would skip such cleanup, but declaration order holds on every exit path.

The second problem is in Buffer::Samples. When no bytes were recorded, as with the tiny two-byte buffer that is not one frame and comes back empty, the result vector is empty. Its data() may then be null, and memcpy with a null pointer is undefined even for zero bytes. The simplest fix is to skip the copy when the vector is empty. Sizing the vector differently would only hide the problem.

Edge cases to keep in mind: the mapper must still prefer real machine devices when there are any. The existing test still expects Sound() to be the machine once the unit is gone, and nothing about ids past the unit's range should change. I also want the empty-machine test to work with no server as well as with a server that lists nothing. The FakeSoundSystem with no devices stands for both, and the implementation should treat a count of zero the same way either way.

The tests should pin down three things. A WAVE_MAPPER open on a deviceless machine succeeds and goes to the unit. No stream outlives the buffers it holds. Reading samples from an empty capture does not touch a null pointer.